When gonilux-cli is run with no subcommand or an unknown one, it prints only the usage block. It never says what was wrong. `-h` is not accepted as a short form of `--help`. If top-level help cannot be fully written to stdout (for example, the stream is closed), the tool still exits 0. The usage text should also tell users they can ask any subcommand for its own help.

Today `main` treats too few arguments and an unrecognised subcommand the same way. It dumps `usage()` to stderr and returns 2, and gives no line naming the actual mistake. The subcommands are moving to a shared style: `ParseOptions` returns a problem string, and errors go through `ReportError` from `messages.h`. The front door should match. So I call `ReportError("no subcommand given")` when argc < 2, and `ReportError("unknown subcommand " + argv[1])` before the fallback usage, keeping exit status 2 in both cases. I build that second message with `std::string`, which needs the include. I use the shared helper rather than a local fprintf, so formatting stays in one place across commands.

For help, I accept `-h` alongside `--help`. Instead of returning 0 unconditionally, I return `FinishOutput() ? 0 : 3`, so a failed write or flush of stdout is reported as a failure. I'm assuming `FinishOutput` flushes and checks stdout; I need to check its exact contract in `messages.h`. `--version` still returns 0 without that check, and whether it should match needs a look. The usage text gains a `SUBCOMMAND --help` line, since the commands now carry their own usage. Tests should pin down exit code 2 plus the message for no arguments and for a bogus subcommand, `-h` printing help to stdout with exit 0, and exit 3 when stdout is unwritable.